Turning the data grid into the traverse input list has no tests. The analysis file holds nothing but the gtest include, so regressions go unnoticed. These include misreading DDD.MMSS angles, deriving the wrong end lines from control coordinates, choosing the wrong traverse type, and reporting a bad cell without its row and column. The user-facing rules need tests: which cells count as empty, how many station rows are accepted, where reading stops, the full 999-station grid, and the user's decimal comma. Computation tests and benchmarks depend on this analysis producing the right list.

The analysis test file is only a `#include <gtest/gtest.h>` today. Everything `TInputAnalysis::DataColumnAnalization` does is untested. It reads a cell table built by `LayoutTableFromLines`, fills a `TInputList` and sets `FTraverseType`. The computation tests and the benchmark both feed grid lines through this analysis first. If it breaks, those tests fail with confusing computation errors rather than at the point of the fault. I want a file that pins the analysis on its own terms.

I'll use a small helper that runs the analysis and keeps the return value, the traverse type and the list. It also gives typed access to station and link items by index. The grid format is one station row, "name, angle, N, E", then one leg row, "azimuth, distance", alternating. A four-control example (A, B, C, D) should produce seven alternating items with the link names filled in. It checks DDD.MMSS reading: 90.3 means 90°30′, so 90.5. The end stations should not show an angle.

The control logic is the subtle part. When both end pairs carry coordinates, only the occupied stations B and C are used as start and end. Both end lines get a fixed azimuth from the coordinates, 90 here. Their 100 m distance is shown but not used. The middle line B–C, between two controls, still keeps its measured distance as an observation. I also want the one-sided cases. Coordinates only on row 1 should make A the start, with line 1 keeping its entered distance and azimuth. Coordinates only on row 3 should make B the start, and line 1 then becomes a sight line with no distance.

The traverse type depends on the closing end. With no closing coordinates and an empty or "." azimuth on the last leg, the type should be side shot. A real azimuth there should make it closed. Empty cells need the same precision. A northing with an empty easting still fixes the coordinate, and the easting reads as 0. A lone "." leaves a number cell blank. But "." beside a given easting is an error, and so is text like "12x", "1,5" in point format, or "north". Each error should raise `ECellConvertError` carrying the exact column and row, and the message should mention the row. The list must stay empty afterwards, so a failed analysis leaves nothing half-filled.

The extent rules matter to users. Two or three named station rows would share the end pairs, so they are refused with an empty list. Rows after the first unnamed station row are never read, even if they hold garbage. The coordinate cells of inner stations are ignored too. The grid's largest case is 999 stations. The extra line after them lands on row 1998 and must not be read, and the result should be 1997 items ending in S999. Last, a `TNumberFormat` with "," as decimal separator should parse 1000,5, 90,3 and 12,25 correctly.

Tolerances are 1e-9 for angles and lengths, because these are parse results, not computed ones. Exact equality is fine where the value should be exactly 0. I'll check the message with a substring match rather than the full text, so wording changes elsewhere don't break it. Nothing else in the project has to change. The test only relies on existing headers and the existing public fields of the input items.